Each server benchmark carries its own copy of the steady-clock alias and the median helper, and some also carry their own peak-RSS reader. The GUI benchmarks already share theirs. The server benchmarks should use that same shared timing and statistics code, so the copies stop drifting apart and all benchmarks report figures computed the same way.

This copy benchmark defines `Clock` as `std::chrono::steady_clock` and has a local `Median` that sorts a by-value vector and takes `v[v.size() / 2]`. Most of the other server benchmarks do the same. The import and ldif benchmarks each parse VmHWM from /proc/self/status separately. The GUI bench header already has `BenchClock` and `BenchMedian`. I'll move those, along with a peak-RSS reader, into a plain `BenchStats.h` under common with no Qt dependency, so the server benchmarks can include it. The GUI header then includes it and keeps only its Qt parts.

In this file I want the smallest possible edit. I'll keep the local names: `using Clock = BenchClock` and `constexpr auto Median = BenchMedian`. That way the timing loops need no changes, and the copy and GUI benchmarks compute the median in exactly the same way. Sorting includes are probably still needed for other code here, so I won't remove them without checking. Nothing new needs a test. A build plus one benchmark run should give the same kind of numbers as before.